A hand-made preset can put the controls' positions and sizes far outside any window, or make them not a number. The views then turn these values into pixels with a bare rounding cast, and the results go to the painter. The rounding should give a sane whole-pixel value for such inputs, and it should work the same way in every view.

In Shape3Pixels I compute the width, height and offsets of Shape3 with static_cast<int>(std::lround(x * 2)). The magnifier has its own local Pixel helper for the same conversion, and the alignment panel repeats the cast inline. For ordinary values this works. But the state comes from presets, and a hand-edited one can hold a huge float or a NaN. std::lround gives no sensible result for those, so garbage integers reach QRect and drawPixmap. Adding a guard in only one view would leave the others open, so I am putting one ToPixel(double) next to TwipsToPixels in the shared helpers. It returns 0 for NaN and clamps to plus or minus 1.0e6 before rounding. Then I replace every copy of the cast with it, and drop the magnifier's Pixel.

The width <= 0 || height <= 0 check in Shape3Pixels stays as it is, and a NaN size now becomes 0, so that check rejects it. Tests should pin down several cases. NaN must map to 0. Infinities and 1e30 must clamp to the bounds. Ordinary halves must round the same way lround does, so 2.5 gives 3 and -2.5 gives -3.